When one session scans twice, the second scan's INQUIRY can start from a buffer that still holds the identity bytes from the first scan. The simulated scanner reports this as stale identity data. Every inquiry, on every scan, should start with its identity bytes cleared, so old data is never taken as the scanner's answer.

Each scan that a host starts with MSG_ENABLEDS sends the scanner an INQUIRY. The identity area the device fills in is probably kept in a buffer that lives across scans and is cleared at most once. On a second scan in the same session, that area still holds whatever the first inquiry wrote. If the device writes fewer bytes, the leftovers would be read as part of its identity. The simulated scanner notices this and logs a "stale-identity" line. I will make the inquiry path clear its identity bytes right before each request. Clearing only when the source opens would not help, because the trouble appears only on the second and later scans.

The test needs a ScanCommandTest case that runs two full cycles in one session. Each cycle disables the source if it is still enabled, enables it without UI and waits for MSG_XFERREADY. It then takes every memory block through to TWRC_XFERDONE and ends with MSG_ENDXFER. A small frame keeps the transfers short. After both cycles, the test should check that exactly two inquiries reached the device, counted through blocks::kInquiry, which means including device/request_blocks.h. It should also check that no line of the scanner log contains "stale-identity".